Sales orders can be generated from a material sheet ("ficha de materiais"), but the order items do not record which sheet they came from. Each item should keep the sheet's number in its `Ficha` field so the order can be traced back to its source. The confirmation and invalid-operation messages should read the same as in the other order-generation flows.

This header holds the shared order-writing pieces. There is `ItemPedido` with quantity, price, descriptions, unit and a nullable `aplicacao`, and the `kSistemaPedido` and `kNaoGerouPedido` strings. `gravaPedido` copies item fields into the `itensPedido` table, and it has no way to write `Ficha`. The new sheet-to-order path needs that field filled. It also needs the "Confirma Geração do Pedido?" prompt, which now lives only in the quotes namespace, and the "Natureza de operação inválida: %1" text, which `GeracaoPedido::GravaPedido` builds inline.

I'm adding a `ficha` QVariant to `ItemPedido` that defaults to null, following the same pattern as `aplicacao`. That way other documents write a null `Ficha` without any change at their call sites, and `gravaPedido` only needs one more entry in its values list. I'm moving the two message strings here as constants. The quotes namespace then re-exports the confirmation with `using`, and `GravaPedido` uses the shared invalid-operation text with `.arg`, so every flow shows identical wording.

A test should generate orders from sheet 7 and check that each item's `Ficha` holds the sheet's number. It should also check that orders generated from other documents still leave `Ficha` null.